The protected-directory set is harder to trust than it needs to be. Climbing ".." from each home can stop early at a directory whose ancestors were recorded during an earlier climb in the same operation. That only holds if nothing on the way changes in the meantime. The constructor also skips absent listed homes even though the resolving step already ignores them. The set should come from each home's own full climb to the root, with a single place that decides what is ignored, so its contents are easy to reason about.

Today `resolve` climbs ".." from the deepest directory reached and records each identity in `chain`. It stops when it reaches the root, where ".." gives back the same identity, or when the current directory is already in `climbed_`, a `std::set<DirIdentity>` of directories whose ancestors are all known. On such a stop it adds the whole chain to `climbed_`, so later homes can cut their climbs short. That shortcut assumes an ancestry recorded once stays true for the rest of the operation. It is a second source of truth beside `identities_`, and it holds state across homes. The saving is a few `openat`/`fstat` calls per home, which does not justify it. I want each home to climb on its own until ".." returns the directory itself. Then `whole` means exactly that the root was reached, and `climbed_` can go from the class along with its `<set>` include.

Early in the constructor loop, just after each home's parent is taken, is a `continue` for listed homes whose error is ENOENT or ENOTDIR. `resolve` already returns at its start when `listed && absent`, so that check is probably a duplicate. I still need to confirm that `absent` covers both errors. Such a home never enters the grouped-parent branch either, because that branch needs `home.err == 0`. Dropping the `continue` leaves one place that decides what is ignored.

The unsearchable-directory fallback through `r.from` and `r.name` does not change. The surrounding comments can be tightened to match. Tests should pin down a few things. Two homes that share a parent should both end up with every ancestor identity. A listed home that names nothing, or runs through a non-directory, should add nothing. The root should still be held when the climb ends there.